A save into a trip-sheet archive is not all-or-nothing. If a workstation is killed, the power fails or the disk fills in the middle of a save, the record can be left half new and half old. There is no way back to the sheet that was there before.

Past years kept read-only, or on a read-only share, should still be browsable and searchable. A save into them must fail and change nothing. A missing archive in a read-only folder should read as empty and never be created. A full disk should be reported with the system's own reason.

A search that takes its time should not block a save into the same file.

Today a RecordFile is built from an Access (OpenOrCreate or ReadOnly) and a Lock (Shared or Exclusive). The header says the lock is held for as long as the object lives. Writes go straight into the record in place. Nothing records what the bytes were before, so a process that dies part way through a write leaves whatever reached the disk. Records here are 3373 bytes, and the record at offset 3373 crosses a 4096-byte page after 723 bytes. A cut at that point gives a record whose first part is new and whose rest is old. A full disk can do the same, and the caller gets an error while the record is already damaged. Because the lock lives as long as the object, a scan probably holds the file for its whole run, visitor included. A save made from the visitor, or by another workstation, then has to wait for the whole scan.

I want an undo journal beside the file. Before a record is touched, its old bytes go into the journal, and the journal is flushed along with its folder. Only then is the record written and flushed, and after that the journal is removed. Any journal found later belongs to a save that never reported success. The old bytes go back and the journal is dropped. A journal that a crash cut short is also just dropped, because its save never reached the record.

The code suggests writing to a copy and renaming it, which is what the ini handling did with QSaveFile. That is wrong for an archive. It rewrites a whole year to change one sheet, and it swaps the file out from under other workstations that have it open on the share. I also can't put markers inside the file, because other programs read the format as it is. A separate journal keeps the file byte-for-byte the same at all times except at the instant of a crash.

Recovery has to happen on the first operation of any kind, count, read or scan as well as saves. Otherwise a reader could see the torn record. Reading therefore needs a mode that may repair. I'll replace Access and Lock with a single Mode. Inspect looks at the file as it is: shared, no create, no repair, and trailingBytes still reported. Read may put back a journal but never writes a record. Probably a third mode covers saving. A read-only file must still count, read and scan, with no journal left behind, and writes must throw. A missing archive in a read-only folder reads as zero records, while append throws and creates nothing. Appends need care because they write over an earlier incomplete tail, such as 500 stray bytes. The journal has to restore that tail too.

Scans should read under the lock in chunks and release it before each visitor call. Lock waits are bounded by a configurable wait, so a test can shorten it. Other pieces must move with this. A fault-injection hook is needed to stop or fail the save at each stage: WriteJournal, SyncJournal, SyncFolder, WriteRecord, SyncRecord and RemoveJournal. A native file layer should report the no-space reason, TripSheetArchive must pick the right modes, and multi-process concurrency tests should kill workers mid-save.

The tests should drive every stage, for both overwrite and append, with both a crash and a full disk. A full disk must leave the bytes unchanged at once and give the system's reason. After a crash, the next count must give 3 and the original bytes with no journal left, and the save must then succeed when made again. Another test checks that each of count, read, scan and overwrite puts back a journal left by a crash. There are also tests for the read-only file and the read-only folder. Finally, an append from inside a scan of 40 records, with a 300 ms lock wait, must return position 41.